The desktop shell tests run against an in-memory store opener and a hand-filled sample household. They never touch the real store files, the shipped sample store or the locale-dependent start-up. That means bugs in the real opening path can slip through. The shell fixture should drive the application on the program's actual SQLite and XML stores in a temporary data folder, under a fixed locale. Tests should also be able to tell how often each kind of store was opened.

Today ShellFixture::start builds the ApplicationDelegate from m_opener, an InMemoryStoreOpener seeded with SampleHousehold::fill. Everything the shell tests check therefore runs on stores that the real program never uses. Separately, the delegate now takes StoreSession::Options and builds its own StoreSession, filling in presentError and commitEditing itself. So the fixture has to hand it options rather than an opener. The natural base is FileStores::sessionOptions(), which already wires the user's data folder, the shipped sample path and FileStores::make.

I redirect dataFolder into the QTemporaryDir as a "Pennora" subfolder so nothing leaks into the real user folder. I replace makeStore with a lambda that forwards to FileStores::make and counts opens: m_sqliteOpens for StoreKind::SQLite and m_xmlOpens otherwise. The header's openCount lets tests assert, for instance, that the sample opens exactly one XML store.

The start sequence now chooses the new store's home currency from the user locale. So I pin UserLocale to en_US in SetUp, beside the fixed clock, and reset it in TearDown. Without that, results would vary with the machine running the tests. The SampleHousehold include goes away, since the sample is now the shipped file.

Tests should pin down that a fresh start creates a SQLite store in the temporary folder with USD as the home currency. They should also check that the open counters move as expected when switching to the sample and back.